Exported Excel workbooks hold every cell as text. Amounts, sequence numbers and dates therefore cannot be summed, sorted numerically or filtered as dates, and the user has to convert whole columns by hand after each export. Numbers and dates should come out as real spreadsheet numbers and dates, both from numeric table fields and from character fields that hold them. Anything that is not really a number or date should stay text, such as blanks, codes with leading zeros or impossible dates, so that no value is altered.

Today WriteExportWorkbook takes only the rows and a progress callback and writes each non-empty cell with writeText. The header comment says so directly: rows go in "as text cells". ExportSource offers captions, a row count and a row visitor, but says nothing about what a column holds. The ledger overview exports work around this by building their own XlsxBook and calling writeNumber on a list of numeric columns. They parse with ValInt after removing commas, which turns anything that is not an integer into some integer. The memo scan export gets no numbers at all.

I want the column's kind to travel with the column. I am adding a small enum of Text, Number and Date. ColumnPair gets a kind that defaults to Text. ExportSource gets a virtual kinds() that defaults to all Text, so existing sources keep compiling unchanged. WriteExportWorkbook gets an optional list of kinds after progress, and missing entries mean text. The table-backed source can then override kinds() so that a Numeric field is always a number and a character field uses the pair's kind. The overview saver stops writing its own workbook and passes its numericColumns through as kinds, so there is a single writer.

The conversion must never change a value. I parse trimmed text because screen layouts pad numbers. A number may carry an optional sign, comma thousands and a fraction, with at most 15 digits and no leading zero, so "007" stays text. A date must be "yyyy.MM.dd" and a real calendar day. Anything else falls back to text, and the header row is always text. Tests should pin that "1,234.5" becomes a number, "007", 16-digit strings and "2024.13.45" stay text, a padded value converts, and a kinds list shorter than the columns leaves the extra columns as text.